Several test files each hand-roll the same helpers: a counter plus a lambda on the host's pump that fires a cancel at a given pump. They also duplicate read and write fixtures and image comparison helpers. The duplicates are drifting apart. The cancel-during-reduction test should use one shared way to cancel at the nth pump and read the pump count, as the other tests now do.

In the colour-reduction cancel test, each pass sets up a local pumps counter and assigns host.onPump a lambda. The lambda bumps the counter and calls RequestCancel when it reaches cancelAtPump. The test then checks that counter. The progress tests had a near copy of this with ChooseCancel, and the JPEG fixture had an AtPump method with its own pumps member. The same idea now lives on the test host, which offers AtPump, a pumps count and, as this test needs it, CancelAtPump(n). So this test drops its lambda, calls host.CancelAtPump(cancelAtPump) and compares host.pumps instead of a local.

The shared version has to reset the count each time it is armed, because the loop re-arms it on every pass. Otherwise host.pumps would carry over between iterations. The assertions stay unchanged: QuantizeAfterRead returns kQuantizeCancelled, the pump count equals the cancel point, and the image block and its true-colour state stay as read.